In the marks journal window, filling one grid column from a copied list currently means typing or pasting each cell on its own. A mistaken bulk edit, including the bulk hand-in date, also cannot be taken back. Users want Ctrl+Shift+V to paste a clipboard list down the current column, and Alt+Backspace to undo their own recent changes step by step.

Today the form's key handler knows Ctrl+C and Ctrl+V, which copy and paste through the grid, and otherwise only watches for Z and D. Nothing keeps the values a row held before it was posted, so no edit can be reversed. SpeedButton1Click writes the hand-in date over many rows in one run, and an undo that goes cell by cell would make that run painful to take back. I plan to add an EditHistory object, owned by the form through a unique_ptr. It attaches to DM_TAZ_2->ADO_SP_Sort and keys rows by id_mark_mag. An EditHistory::Group guard makes the bulk date run, and later a column paste, a single undo step.

The history has to attach before attachRecorder(). The recorder hands its handlers back when it is released, and that must leave the history's hooks in place. For the same reason the destructor releases the recorder first and the history after it. I also need undoObstacle(step) to refuse an undo and say why, probably when a row has been changed or deleted since. The new key checks must come before the existing C/V handling and must match the modifiers exactly, so that Ctrl+V keeps its current behaviour. Tests should cover these points:
- A bulk run undoes as one step.
- undoSteps() counts steps correctly.
- canUndo() is false once the history is empty.
- A conflicting row blocks the undo and nothing is written.